String resource ids are scattered through the code as bare numbers or as private constants that each file declares for itself. The application file has its own copies for the app title, version and the three sound-setup errors. The print footer and header use raw 57344, 138, 145 and 146. Dialogs keep local copies of the title id, and the message-box defaults repeat 57344. Because nothing ties these copies together, they can drift apart or get mistyped without anyone noticing. Each text id should be defined in exactly one place and used by name everywhere, and the texts shown to users must not change.

Today CAUVOApp declares file-local constants IDS_APP_TITLE (57344), IDS_VERSION (138), IDS_NO_SOUND_DEVICE (129), IDS_NO_OUTPUT_FORMAT (130) and IDS_NO_PLAYBACK (131). It passes them to StringTable::Load in AboutText, in the debug protocol line in InitInstance, in the ExitInstance log line, and to ErrorBoxId when DirectSoundCreate fails, when the primary buffer cannot be created, and when Play fails. Elsewhere the same ids turn up as literals, as in the page painter, or under other local names such as kAppTitle and kIdAppTitle in the dialogs. StringTable already has a small namespace holding kAppTitle, kVersion, kFileErrorFirst and the indicator ids. Its comment limits it to framework parts, though, so app code never began using it.

The fix is to widen that StringTable namespace so it names every text id the code asks for, and then to use those names in every place. The alternative would be to keep the per-file constants and only tidy them up. I don't want that, because it keeps the duplication that causes the drift. A shared header is also cheap here: the application-services header will include StringTable.h anyway, so that the ErrorBox/InfoBox family can default captionId to StringTable::kAppTitle in place of 57344. In this file the only work is to delete the local block and substitute the names. The numeric values must match exactly: 129, 130 and 131 for the sound errors, 138 for the version and 57344 for the title. The header defines them that way, so behaviour stays identical.

While I'm in the other files, I also want to drop the fallback wrappers. TextOr in the document code and the empty-string checks in the comment dialog's limit message supplied "AUVO", "2.10", "Unbenannt" and a German character-limit sentence whenever the table returned nothing. This edge case needs thought. After the change an empty Load result leaves the title and version out of the header and gives an empty title, not a fallback. That is only acceptable if the table always contains those entries. The comment dialog's message id 61716 needs the same check, since I'll refer to it by name. I'm assuming the resource table is complete, and that is worth confirming. It matters most for the document header written by Store, because that header is serialized into files.

Nothing else in this file changes. The ReleaseStamp formatting, the snprintf buffers and the order of initialisation all stay as they are. The reflowed argument lists in AboutText and the protocol line keep the same arguments in the same order.

Tests should pin down that AboutText produces the same string as before for a given table, with title, version and the 00115.04711-style stamp. They should check that each of the three InitInstance failure paths raises an error box with the right text id and the title caption. They should also check that the default caption of ErrorBox and InfoBox still resolves to the application title. A compile-time check that the named constants equal the old numbers would catch accidental renumbering.